The data module sets the application's wait cursor itself whenever its connection waits for the server. It checks whether a GUI application exists before doing so. That ties the data layer to Qt's GUI side, and its tests need a GUI application to run. The wait cursor should be the main window's concern. It should still show during database work and be restored afterwards, including after an error.

Right now the TDM constructor fills FDConnection.OnBusyBegin and OnBusyEnd with lambdas. They call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, guarded by HasGuiApplication, which casts QCoreApplication::instance(). The data-module test DMBusyCursor pins this. It asserts that a QGuiApplication exists, wraps OnBusyBegin to record the cursor shape, runs ConnectDB, waits for readings and forces a failing ExecSQL. It then expects no missing wait cursor and no override left behind. A display concern is living in the data layer, and keeping the runtime guard would only hide that coupling.

I am moving the cursor into the console. TFormMain::CreateDataModule will hook the busy callbacks on the offered module's FDConnection before binding data sources, so TDM keeps only its connect and logging hooks. With the cursor gone, the unit no longer needs the QCoreApplication, QCursor or QGuiApplication includes or HasGuiApplication, and this test file drops DMBusyCursor along with its QCursor and QGuiApplication includes. The behaviour still needs a test on the console side. It should check that the cursor shows on every busy-begin, that it is restored after a failing statement as well as a successful one, and that nothing stays pushed at the end. Whether the connection's begin and end calls stay balanced on an error path still needs a look where the hook is installed, because an unbalanced restore would leave the wait cursor stuck.